When the app hands a mailto link to the system mail client, any "attach"-style query parameters go along unchanged. Some mail clients treat those as local files to attach, so a page's link could attach the user's files without their choice. Such parameters should be dropped, and the dropping logged.

Today `open_external` parses the address and refuses anything that is not http, https or mailto. It then passes `parsed->href()` to the opener plugin as is, query included. The fix belongs in the mailto path before the opener is called. I'll expose a helper in the header so it can be tested on its own, and it needs `<optional>` and `<string>`. The helper returns nullopt when nothing is removed, so the warning is logged only when something is actually stripped.

Matching has to catch the spellings a client might accept. I'll percent-decode the name and fold its case. I'll treat "+" as a space and trim leading whitespace, then check for a prefix of "attach". That covers attachment, attachments and attach_file, but not xattach or detach. I won't re-serialise the query through the URL library, since that could change bytes. Instead I'll split on "&" and keep the other parameters verbatim, empty ones included, and keep the fragment. If every parameter goes, the "?" goes too. In "?&attach=…" the empty parameter survives, so the result keeps a bare "?". Tests should pin these cases, leave non-mailto addresses alone, and check the opened URL and the warning text.